Each player's folder is built from the platform's generic data location. When HOME is unset or relative, or XDG_DATA_HOME is relative, that location can end up relative to wherever the game was started, or under the root folder. Player data should always land in an absolute per-user place: XDG_DATA_HOME when it is absolute, otherwise .local/share in the real home folder.

Today userFolder takes QStandardPaths::writableLocation(GenericDataLocation), appends "/nebrax/" and the program's file name, and runs mkpath on the result. I have to take that location on trust. How it treats an empty, relative or missing HOME or XDG_DATA_HOME depends on Qt's internals and version. My understanding is that with no usable HOME it probably falls back to the root folder, and a relative value would make the folder depend on the working directory. Backups and scores would then scatter or fail to be written. I would rather state the rule myself than work around QStandardPaths. I take XDG_DATA_HOME only when QDir::isAbsolutePath accepts it, so an empty or relative value counts as unset. Otherwise I use HOME under the same test. Failing that, I ask the password database through getpwuid(getuid()), decode pw_dir with QFile::decodeName, and append "/.local/share". This needs pwd.h and unistd.h, so the code becomes POSIX-only, which I should confirm suits every platform the game builds for. The QStandardPaths include goes, and QFile comes in.

Edge cases: an unset variable and an empty string behave alike. getpwuid can return null or a null pw_dir, and that path still needs a careful look. mkpath and the "/nebrax/<program>" suffix stay as they are. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, and unset HOME. In each case it should check the folder userFolder returns and creates.